The main-window test fixture sets XDG_CONFIG_HOME and APPDATA with raw setenv in SetUp and never puts them back. Every later test in the same process then runs against a deleted temporary user folder. Its pump loop also counts its own iterations and sleeps. Other test files already use shared helpers for scoped environment variables and bounded waiting, or are moving to them. This fixture should restore the environment it changes when each test ends. Its bounded pumping should behave like the rest of the suite, so that tests do not leak state or drift apart in timing.

Right now SetUp calls setenv for XDG_CONFIG_HOME and APPDATA, pointing them into the per-test user_ folder. TearDown resets the window, runs pending framework work and restores Config(), but it never touches the environment. Whatever values these variables had before the first test are lost, and later tests inherit paths to temporary folders. PumpUntil runs up to 1000 rounds of Pump, a condition check and a 10 ms usleep, which is about 10 s plus whatever the pumping itself takes.

The shared testsupport ScopedEnv saves the old value and restores or unsets it on destruction. The other test files are dropping their private copies, such as the one in the system info test and fixture::ScopedEnv, in favour of it. A fixture needs the variable set in SetUp and restored in TearDown, not for the length of a block, so I hold two std::optional<ScopedEnv> members and emplace them in SetUp. In TearDown I reset them explicitly after the window is gone and pending work has run, so nothing still running during teardown sees the original environment. I reset appData_ before configHome_, the reverse of how they were set, in case both ever wrap the same name.

For PumpUntil I switch to testsupport::WaitUntil with a 10-second bound and keep the Pump-then-check order inside the predicate. It presumably returns whether the condition became true, which keeps the bool return. I still need to check that this helper's polling interval is reasonable for a UI pump. The main thing to verify is that after a test in this fixture runs, XDG_CONFIG_HOME and APPDATA are back to their earlier values or unset.